When a stored setting has text of the wrong type, such as "yes" for a boolean, the conversion error names only the bad text. It does not say which key holds it or which file it came from. The user cannot find the value to fix it, and because it stops settings registration, it blocks startup and every CLI command. The error should name the key and the settings file so the user can repair or drop the value.

Right now GetInteger and GetBool in TvtnPropertyBag throw a plain EConvertError carrying "'%1' is not a valid integer/boolean value". The bag knows the key it was asked for, but it does not know the file it was loaded from. So I give it a source name, set once before the bag is shared between threads. I also add one private helper that both getters call. It builds "'text' is not a valid TYPE value (setting "name" in "file")" and leaves out the " in ..." part when there is no source name. It throws an ESettingValueError, which is still an EConvertError, so existing catch sites keep working. It also carries the key and file, so callers such as the CLI and the GUI start-up can name the key in a repair hint, or offer to remove the value, without parsing the message. The helper is [[noreturn]]. That matters because GetBool otherwise falls off its end.

Tests should pin the exact message with a source file set, and check that Key() returns the offending key. Something also has to set the source name wherever the settings file is opened; that still needs a look.